Today the only slew option a user can switch from the Trovik menu is joystick slew. Three more should become switchable there, each remembered between sessions: one step per key tap, whether Trovik takes the keypad and F-keys, and whether Y toggles slew mode. Users need this to avoid key clashes with other plugins or their own bindings.

Right now ToggleJoystickSlew flips a dedicated setting through SetJoystickSlewSetting and then calls ShowJoystickSlewInMenu with the new value. If I copy that pattern for three more toggles, I end up with four setter and getter pairs and four menu-check functions. The settings file is moving to a table of keys indexed by Choice, and the menu is moving to ShowChoiceInMenu(Choice), which reads Chosen on its own. So each toggle can go through one local Toggle helper that calls Choose(choice, !Chosen(choice)) and then refreshes that choice's check mark.

The hot key is different, because flipping the stored value is not enough. The Y binding also has to be registered or handed back, so ToggleHotKey calls UseHotKey with the new state. Its menu item and command must stay in place even when the key is given up, so the user can get Y back. The other two toggles probably need their effect to be read where the keys are handled; that still needs a look.

Tests should check that each toggle flips the choice exactly once and that the menu check follows it. For the hot key, a test should check that UseHotKey receives the new state and that turning it on again restores the binding.